On builds where size_t is 32 bits wide, loadhog can report memory it does not actually hold. A request of 4 GiB or more reaches malloc only as its low bits, so a smaller block is taken and filled while the full amount is printed. A very large -c value can also make the thread-handle table's size wrap, and the table is then written past its end. Both requests should be refused with the usual error and exit status 1. The option tests should also pass on such builds, and they should not allocate gigabytes or spawn huge numbers of threads on 64-bit machines.

Today get_ram turns s.ram_bytes into a std::uint64_t count and passes it straight to std::malloc. When size_t is 32 bits, that conversion keeps only the low 32 bits. A request for 4097 MB becomes a block of about 1 MB, and the program still prints that it holds the full amount. create_threads has the same kind of flaw: it multiplies sizeof(pthread_t) by s.cores in size_t, so with enough cores the product wraps and the table is too small for the handles written into it. On 64-bit builds every count fits, so none of this shows up there.

For memory, I only want a request treated as obtainable if it survives the trip through size_t. If static_cast<std::size_t>(bytes) still equals bytes, I call malloc. If not, I treat the block as null, which falls into the existing "Couldn't get %d MB of memory!" path with exit 1. I prefer this round-trip test to an explicit comparison against SIZE_MAX because it is plainly true on 64-bit, so the compiler drops it there, and it keeps the single failure path. For threads, I add a check before the allocation: if the core count is larger than SIZE_MAX / sizeof(pthread_t), I call thread_failure. That probably gives the same "Error running threads to use N CPU cores" message a refused thread would. Dividing SIZE_MAX instead of multiplying is what keeps the check itself from overflowing.

The harder part is the option tests. Their expected outputs assume a 64-bit long. The -m and -c values are probably parsed with a long-returning conversion that clamps at the range limits. With a 32-bit long, "99999999999999999999" and "8796093022208" both clamp to 2147483647. The printed RAM line then becomes 2251799812636672, the MB value shifted left by 20, and the run fails to get 2147483647 MB. The below-range case clamps to -2147483648. That value no longer shifts out to zero; it gives a negative byte count that is not addressable, so it fails with exit 1 instead of running. "cores beyond 32 bits" clamps to 2147483647 cores and should hit the new table check. Standard error does not change in any of these cases.

I would rather not split the table or wrap rows in preprocessor conditions. Instead I give option_case two optional fields: the stdout and status that apply where size_t is 32 bits. The test picks those whenever word_32_bit holds and out_32 is non-empty, and falls back to the existing fields otherwise. The expected err stays shared, so each row still records one stderr text. The repeated clamped-maximum output goes into a single long_max string.

Two new rows only make sense on 32-bit. "memory beyond 4 GiB" with -m 4097 has to fail there with RAM=4296015872. On 64-bit it would really take 4 GiB. "handle table beyond size_t" with -c 1073741825 has to be refused there. On 64-bit it would start threads until one is refused. For these rows I mark the 64-bit status with a sentinel, only_32_bit, set to -2, which no real exit status matches. The test skips such a row with GTEST_SKIP unless it is using its 32-bit expectations, so it never asks for that load on 64-bit.

A test should pin down three things on 32-bit builds. Oversized memory requests have to print the honest failure with exit 1 and not run on a truncated block. Over-large core counts have to end with the thread error and exit 1 and not corrupt the table. On 64-bit builds, every existing row should keep its current output and status unchanged, and the two 32-bit-only rows should show up as skipped, not as passed or failed.